The simulator's recordPass() is meant to run on the operation thread after each pass, but nothing calls it, so the per-pass trace stays empty. Virtual time can also start advancing while the controller's worker threads are still starting up, so early passes land at unpredictable simulated times. Each pass should be recorded, and the run should start deterministically.

Right now startApplication() just creates the Zephyrix instance, calls init() and prints the version. The OperationThread loop runs runOnePass() and then sleeps for one second, with no hook in between, so the simulator never sees individual passes. I'll give OperationThread an optional observer that the loop calls after each pass and before its sleep. I register it before init(), because that is presumably when the threads start and the observer has to be set before run(). The observer runs on the operation thread, so recordPass() has to tolerate that.

On startup, I want the clock to hold until every clock-paced worker has reached its first sleep. The natural place is right after init(). I count only the sensor and operation threads, since port-blocking workers never sleep on the clock. A thread that is null or not running is skipped so the wait can't hang. A test should check that the first recorded pass happens at the start epoch and that every pass produces exactly one record.